Drawing text with a background box is slow when the box is very large or sits mostly off the picture: every cell of the box is visited, including those off the picture. The visible result should stay the same, but the cost should follow only the part actually on the picture.

In DrawStringEx the background box is filled by walking j over 0..bh and i over 0..bw. For each cell it runs InRoundBox, and for cells inside it, when ow is positive, the outline test for the edge, whether or not the pixel lands on the picture. So a box with a big bh or bw, or one placed far from the picture, costs the full box area even when little of it shows. The line drawing elsewhere is getting the same treatment by cutting segments to the picture before the pixel walk. I want that here too.

I clamp the loop bounds to the overlap of the box with the picture: j runs from max(0, -by) to min(bh, pic.height - by), and i runs likewise with bx and pic.width. i and j stay box-relative, so InRoundBox, the radius and the outline width ow see the same coordinates as before, and the round corners and edges do not shift. When the box misses the picture, the start is at or past the end and the loops do nothing. A test should draw a boxed string partly and fully off the picture and check two things: the on-picture pixels match a normal draw, and a huge or far-off box finishes quickly.